The main window's file dialogs, covering save/load table, saving the chart picture and the print preview's PDF export, always open in the working folder. Each should start in whatever folder was used last, so users don't keep browsing back. Also, closing the window must not crash when a control loses focus during teardown.

Right now every file prompt in TFCOMM calls Dialogs().saveFileName or openFileName directly, with nothing that says which folder to start in. The PDF export in ReportPreview builds a QFileDialog with no start directory either. My plan is to give FileDialogOptions a folder field, where empty still means the working folder. TFCOMM will own a lastFolder_ and get two wrappers, SaveFileName and OpenFileName. Each wrapper fills in options.folder from lastFolder_.start() and, after the dialog closes, calls remember on the name that came back. It remembers even when the name is empty, so LastFolder presumably has to ignore a cancel. I'll pass the same LastFolder by reference through PrintDialogs::preview into ReportPreview, and pdfFileName will take the start folder. That way the table, picture and PDF prompts all share one memory instead of each keeping its own. The interface change also means test doubles like TimedPreview need updating.

Second problem: child widgets outlive ~TFCOMM. If one loses focus while it is being destroyed, it can fire a handler that touches the chart after the chart is gone. So the destructor calls disconnectChildren before LinkDestroy. ReportPreview, ReportPageView and ReadingGrid get the same treatment. Tests should check that a second dialog starts in the folder picked before, that a cancel keeps the old folder, and that closing the window while a control has focus is harmless.